On Linux the app loads the GL driver at start-up even though the window never draws with GL and the web view never uses the GPU. With Mesa's software driver this adds about 25 MiB and a good part of the start time. Stop that load, but leave the web process and any programs the app launches with their normal environment.

GTK's init picks GL visuals, and WebKit asks EGL about the display while the web context is created. Each pulls the GL driver into the process. Both only look once, so it is enough to set GDK_GL=disable and point __EGL_VENDOR_LIBRARY_DIRS at /dev/null until the context exists. After that the variables have to go. The web process needs EGL, and the opener must not hand the values on to programs it starts. Setting them at process start would leak them into those children. I also have to be careful not to clobber a value the user already set. So I want a small RAII helper in the env code that sets a variable and, when it is destroyed, restores the old value or unsets it. It is non-copyable. The shell holds two of these in optionals so it can reset them right after the context is made.

setenv is not thread-safe, so the helper is only for the single-threaded part of start-up. Right now the runtime is created before the shell, which probably starts worker threads. That creation has to move to after GtkShell::create. The unit test needs to check three starting states: unset, set to a value, and set to an empty string. An empty value must come back as empty, not as unset, and that is why the saved state is an optional string rather than a plain string.